The model-file lookup in the test-bed set-up keeps its own copy of how the config reader walks a model field's section: finding the marker, skipping the header, splitting rows and stopping at the end marker. The two can drift apart. We want the lookup to use the real config reader instead. That reader only works with an owning module today. Without one, a file that fails to open, a line that is too long, or a hidden or indented line would call into a module that isn't there. The reader should work with no owner. Its faults should then surface as plain errors the caller can catch, and warnings that need a module should be dropped.

Right now every failure path in the config file reader goes through the owning module. open_config_file hands a failed TextFile opening to stop_unless_opened with the owner. readLine and nextRow report over-long lines with owner_->error. nextDataLine warns about hidden or blank-led lines through user_warning_once(owner_, …). So the reader can only be used with a module behind it. That is why the device-file scan elsewhere grew ModelFieldScan, a hand-written state machine that copies openSection and nextRow, plus its own LineReader loop.

I want that scan to create a ConfigFileReader with no owner, read each model field's section as the reader reads it, and catch whatever fails. For that to work the reader must never dereference a null owner. I'll add a private stop(message) that calls throwError when owner_ is null and owner_->error otherwise. The three long-line reports (the two in readLine and the one in nextRow) will build their text with opp_format and pass it to stop, so the wording stays the same in both cases. In open_config_file, with no owner, I throw the opening's own reason rather than the owner-flavoured open_fail_format text, because that text needs a module and the quiet caller drops the message anyway.

With no owner, the hidden-line warning is simply skipped. A quiet scan has nowhere to send it, and the real device reader warns about the same line when it reads the file later. Throwing there would be wrong, because the line is fine to ignore. I'm not tempted to add a "quiet" flag: a null owner already means nobody to report to, and stop keeps the choice in one place.

Edge cases: the over-long checks come straight after the error calls. stop throws or calls owner_->error, so control presumably never falls through to return true with a bad line, but it's worth checking that error does not return. The other file also has to drop its fstream, LineReader and TextFile includes. Tests should confirm that the behaviour with an owner and the message texts are unchanged, and that with no owner an unreadable file and an over-long line both throw.